When the registry can't be read and gets kept aside, `qvpack registry --rebuild` builds a new one from the stored packages, the backups and the old Settings.xml. If no Settings.xml exists, nothing says which simulator folder the packages went into. The rebuilt registry then can't stand for what each install actually did. I want the rebuild to ask for the folder (`--root FOLDER`, or a folder prompt in the window) when nothing else tells it. After the rebuild, `check --full` should pass, owners should be right, and uninstalling every package should leave the folder as it was before the installs, with no backups left behind.

Today `rebuildRegistry` takes the context and a notes list. It refuses if Registry.sqlite is still there, then hands the job to `Registry::migrateSettingsFile` with the Settings.xml path, the resource directory and `Common::readStoredPackage`. The notes come from the migration report. So the only source for the simulator folder is Settings.xml. The existing test `anUnreadableRegistryIsKeptAndRefused` accepts a plain `registry --rebuild` as a success. That holds even when the root was set through the registry itself and no Settings.xml ever existed. I suspect such a rebuild yields a registry that lists the packages but can't stand for their installs against the real folder. Then a later uninstall would not put the folder back.

The fix is to decide the root before rebuilding and to rebuild the records against it. The added header comment says those records come from the stored packages, the files as they are, and the copies in Backups/. I'll add a `rebuildHints(resources)` step that looks for a hint in this order. First, the newest `Registry.sqlite.unreadable-*` file, skipping the -wal, -shm and -journal sidecars. Whatever `Registry::hintsOfKeptRegistry` can still read from it is used. Failing that, it uses the `QuarveloTrackPackager/QuarveloDir` and `Author` values in Settings.xml. A root given on the command line wins over both.

When all of these are empty, the rebuild fails with a message naming `qvpack registry --rebuild --root FOLDER`. I won't guess a folder. A wrong guess would write records against the wrong tree, which is worse than asking. The window does the same: if the hints give no root, it opens a directory prompt starting at the home folder. If the user cancels, nothing is rebuilt.

Other changes follow from this. `rebuildRegistry` now takes a root and fills a `RebuildReport` (root, package count, notes, and a completeness flag) instead of a bare notes list. The main window reads `report.notes`. The header comments describe the new sources. The CLI needs the `--root` option, which is still to be wired up in the command handler.

Edge cases I care about:
- A registry turned into 8192 zero bytes or an empty file: the kept copy then gives no hints, so `--root` must be passed.
- A file two packages both install, such as objects/new/a.3ds from A and B: after the rebuild, uninstalling A must leave it, because B still needs it.
- A package replacing an original file, such as A's oak over the tree: the backup must be tied back to its record so the original returns.

The tests should pin down the following. `registry --rebuild` without a root fails with exit code 1, says "--root FOLDER", and creates no registry. With `--root` it succeeds, `check --full` passes, and `owners` of oak.3ds names A.qvpack. Uninstalling A and then B restores the folder exactly and leaves `backups()` empty. This should run for both the zero-filled and the empty registry.